Numbers in the shape that printf's %e writes, a mantissa then e or E, a sign and two digits, are the commonest kind of number with an exponent. In the eight-at-a-time reader they still go through the full exponent mode, which also looks for the NaN and infinity words and exponents of one to three digits. I want the group reader, in each instruction set, to be able to take eight plain mantissas together with exponents that were already parsed, and scale them in one pass. The results must be exact and match the scalar reader, and the returned bits must mark every number read as having an exponent.

Today read_eight has one switch, `exponents`. Without it, read_four<false> gives digits and a t that only comes from the decimal point, so t is never positive and the AVX-512 code just divides by 10^|t|. With it, the code looks up powers past 15, picks multiply or divide by the sign of t, clears ok wherever |t| > 22, and then writes the quiet NaN and signed infinity for the words. The number parsing and the scaling are tied together under that one switch.

What I need is a second switch, `tails`, plus a pointer to eight int32 exponents that the caller has already parsed. I add each one to the lane's t before the magnitude is taken. The mantissa stays in the plain shape, so read_four<false> still reads it. Once the tail is added, t can be positive and can go above 15, so the scaling half of the exponent branch has to run for `exponents || tails`. That half is the third power load for magnitudes of 16 and up, the multiply-versus-divide choice from cmpgt, and the cmple-22 check on ok. The words half, NaN and infinity, has to stay under `exponents` alone, because a plain mantissa has no words. So I split the one branch in two. The divide-only `else` goes with the scaling branch, and the words get a separate `if constexpr (exponents)` after it. Keeping the scaling in read_eight, and not making a copy of it, keeps the three sets in step. The AVX2 and SSE versions get the same split around their blendv and and/or selects.

The tails are int32, but the AVX-512 exponent lanes are 64-bit. So I load a full __m256i and sign-extend it with maskz_cvtepi32_epi64. That means the caller must always pass eight valid int32s, even for lanes it does not use. A tail can be up to 99 in magnitude, and the sum with the point shift can be far beyond 22. maskz_abs and cmple_epu64 already handle that: ok is cleared and those lanes go back to the scalar path. The permutes read only the low index bits, so the power picked for such a lane is garbage, but it is thrown away.

For exactness, a mantissa of at most 12 bytes gives v < 10^12, which is a double. With |t| <= 22, 10^|t| is a double too, so one multiply or divide rounds once to the nearest, the same as the scalar reader. I add that bullet to the comment. The return value changes as well: with tails, every lane that was read has an exponent, so the result is ok | ok << 8. The other sets set with_exponent to 0xFF before the same return.

The callers still need work. The concept in the dispatch code expects Ops::read_eight_tails(at, ends, tails, values), with tails before values, while read_eight takes the tail pointer last. So each set probably needs a thin wrapper that calls read_eight<false, true>, and I still need to check that every set gives one. The tails come from two_digit_exponent_of, which reads the last four bytes of the number. The end passed in has to be the end of the mantissa, four bytes before the number's end, so that read_four does not see the e.

Tests should compare against the scalar reader bit for bit on inputs like 1.5e+05, -2.25E-07, 9.99999e-99 and 1e+99. They should cover totals of t in 16..22, where the third power load is used, totals just past 22, where the lane must fall back, and positive totals, where the result is multiplied and not divided. They should also check that the sign bit is still applied and that the high eight return bits match ok exactly.